Three test suites each make their own scratch directory and carry their own small helpers for reading and writing a file's exact bytes: the preset file tests, the atomic file tests and the preset-through-device test. The setup code and helpers are copied from suite to suite. The device test also leaves its directory behind whenever an assertion stops it early. I want one shared way for tests to get a temporary directory that is always removed afterwards, and one shared way to read and write raw file bytes, so that each suite only keeps what is specific to it.

Right now the preset file fixture builds a pattern under fs::temp_directory_path(), passes it to mkdtemp in SetUp, asserts it is not null, and calls fs::remove_all in TearDown. The atomic file fixture does the same with its own prefix. The device round-trip test does it inline, and its fs::remove_all sits on the last line of the test body, so any fatal ASSERT before that point leaves the directory on disk. On top of that, readBytes, writeBytes, contentOf and the ofstream inside writeOld are four versions of the same two binary-mode stream operations.

I'll move both ideas into a shared test header: a temporary-directory object whose destructor removes the tree, plus fileBytes and writeFileBytes, all in zeltra::testing. Tying cleanup to an object's lifetime, not to TearDown or a closing statement, is what fixes the leak in the device test. Once the directory is a local there, removal happens on every exit path. I could instead give each fixture a common base class with SetUp and TearDown. That would not help the plain TEST in the device file, though, and it would clash with PresetFileTest, which already derives from LinkFixture.

In the fixtures I'll keep the name dir so none of the test bodies change. It becomes a const reference to temp.path(), declared after temp. Member order matters here: if dir came first it would bind to an object that does not exist yet. PresetFileTest's SetUp shrinks to editor.eqGroups.initialise(), with the comment about the bands kept next to it. The device test joins paths with the directory object directly, as in dir / "effect3.ktv3", so the type needs a slash operator that yields an fs::path. It is declared const, so that operator has to be const. One behaviour changes: directory creation now happens in a constructor, not in SetUp, so a failed mkdtemp can no longer be reported through ASSERT_NE. I still need to check how the shared type reports that failure. Probably it throws, and gtest turns that into a test failure.

Everything else is mechanical. Calls to readBytes and contentOf become fileBytes, and writeBytes becomes writeFileBytes. writeOld keeps its name but calls the shared writer. The now-unused includes go: cstdlib, fstream and sstream in the preset file tests, and fstream and sstream in the other two. The preset file tests still rely on fs, so std::filesystem has to come in through the new header. The atomic file tests move from zeltra into zeltra::testing so they can use the helpers without qualification, and their closing namespace comment changes to match. The device test stays in zeltra and qualifies the type as testing::TempDir.

The shared writer must keep the old semantics: binary mode with truncation, because the preset tests write exact CRLF bytes and a BOM, and they rewrite the same file several times in a loop with shorter content. The reader must be binary too, since the assertions compare against "\r\n" and split on CRLF. The directory's prefix no longer varies per suite. That doesn't matter, because mkdtemp makes each name unique.

No new test is needed. The existing suites exercise the helpers on every call, and the checks that matter are unchanged: the 191-line CRLF count, the "old content" that survives a failed save, and the temp directory that holds exactly one entry after an atomic write. That last check also confirms the fixture's directory starts out empty. What I'll confirm by running the suites is that they pass as before and that the system temp directory has no leftover folders afterwards, including after forcing a failure in the device test.